The single-vector nearest-neighbour path and the multi-match path both compute the same first comparison limit. Each has its own copy of the formula: one-and-a-half times the smallest bound plus 64, capped at 0xFFFF. The copies can drift apart. The two paths should share one definition of where the first comparisons end, and the single-vector path should behave exactly as it does today.

In evaluateWithBounds, the nearest-neighbour branch takes the smallest bound among the committed neurons. It adds half of that bound plus 64, clamps the result to 0xFFFF, and lists every neuron whose bound is at most that value. comparedWithBounds repeats the same arithmetic to seed its limit for the `matches` best, and its comment says it starts "as for a single vector". The rationale, that the nearest of those neurons is seldom far from the best match, lives in a loose comment near the top of this file. That comment has drifted from the code: it says "within half of the smallest", but the code allows half above it.

I want one inline helper, firstComparisonLimit, in the shared header next to kLeastPrunedNeurons, and I move the comment there, reworded to "half above". I compute in uint32_t before clamping, so a smallest bound near 0xFFFF saturates instead of wrapping. The narrowing to uint16_t happens once, inside the helper. comparedWithBounds keeps a uint32_t limit, since its widening loop still needs that. A test should check the helper at 0, at a mid value, and at values near 0xFFFF where the clamp applies, and that both callers list the same neurons as before.